The program has no dialogs for its queued mails or for choosing a mail file. Without them, users cannot look through the mails waiting to be sent, edit or delete one, or browse to a file to attach. These two dialogs are wanted, built from their templates like the others, with controls addressed by id.

The resource id header now defines the main dialog, the main frame, the title dialog and the file-rename dialog. Each template has its own namespace of control ids, such as the one holding IDC_BROWSE, IDC_SOURCE and IDC_NEWNAME. Templates 129 and 130 have no entries, so no dialog class can name them or their controls. I am adding IDD_QUEUEDMAIL and IDD_MAILSELECT to ResourceId with those numbers. I am also adding two namespaces. QueuedMailIds holds IDC_EDIT, IDC_DELETE and IDC_MAILS. MailSelectIds holds IDC_BROWSE and IDC_FILE.

I use separate namespaces, not one flat enum, because the same name can carry a different number in each template. IDC_BROWSE is 1003 in the existing block but 1001 in the mail selection. The numbers must match the templates exactly, and that still needs a check. The dialog base is also gaining local-file drop handling and first-control focus, which the mail selection probably uses. A test should build both templates and confirm that each id resolves to a control.